The run manager has several problems with agents. An agent whose identification is empty is never registered or announced. A run measured as taking no time is credited one millisecond in all its statistics, so efficiency can go above one. An idle agent that has dropped its connection, or has sent unrequested bytes, can still be handed a run, and those bytes are then taken as the run's results. A step of the wall clock can kill a model early or let it run past its limit. All of these should be fixed, and the header's descriptions updated to match.

Right now register_new_agents skips every node whose identification text-equals its registered_identification. A fresh agent that reports an empty identification therefore looks unchanged and is never registered. I'll have the transport return a list of nodes whose hand-shake completed during this call. The registration loop will treat those nodes as new no matter what they report, walking the list in step because both are ascending. The header comment has to say that the transport advances hand-shakes without waiting and that a completed hand-shake counts as a registration. A test should register an agent with an empty identification and expect the "New agent has appeared" block.

In poll_model_run the one-millisecond floor currently feeds min, max, cumulative and last run time. Only ranking needs a time above zero, so last_run_time keeps the floor. The other statistics take the measured time, clamped at zero. The efficiency column will also cap at one, because a clock step can make runs look longer than the alive time.

Before a run is handed out I'll add test_idle_agent. It returns -1 if the node is already lost. It also returns -1 if a TCPTEST reports a problem, and in that case it sets receive_state to 0 and stamps lost_time. polling_pass then skips to the next pass. The header should also note that unrequested bytes after results count as a loss.

Separately, the child time limit moves to a monotonic clock.